Each option's facts are kept in several places today. These are its built-in value in the globals, its line and kind in "Config.dat", which version first has that line, and the starting state and limits of its dialog control. They are spread over the config header, the config reader, the data file and the options dialog. Adding or changing one option means keeping all of them in step by hand, and they can drift apart. Each option should be described once, and every place that needs it should follow from that one description.

The config header today declares ConfigFeld with its twenty entries, ConfigFeldAnzahl and ConfigListe, plus an IstSchalter function. IstSchalter is a hand-kept switch that lists the six number fields. The reader skips ConfigFeld::Szenario when the version is below a local constant ErsteVersionMitSzenario. The data file gives every global its own initializer, and the dialog looks up its controls by ConfigFeld. None of this is tied together, so a new field has to be patched into the enum, the switch, the version check, the globals and the dialog separately. I want one option table in a new core/Optionen.h. Each entry carries its kind, its version, its control name with start value and range, and its condition. The enums move there, so this header only includes it. The reader then asks Option(feld).IstSchalter() and compares against Option(feld).AbVersion rather than special-casing Szenario. The file comment becomes general: a file older than a line's version lacks that line.

Other code has to follow. The globals lose their initializers and InitTurnier sets them from the table. The dialog builds its boxes, number fields and percent fields from the declared start values, and NeutralSeite takes its names from the table. The ConfigFeld forward declaration leaves the dialog header. A test should pin the written bytes: version "2" and the same line order and TRUE/FALSE split as before. It should also check that a version 1 file still lacks the Szenario line, and that InitTurnier restores the old defaults, such as five rounds and MalGegenSelbeArmee 2.